The bookmarks command (F2) needs to show its dialog in the same colours and fonts as the game-tree pane, so bookmark entries look like the moves they point to. Today those pane drawing settings are only put together while the pane redraws and cannot be reached from elsewhere. A dialog opened before the pane's back buffer exists also needs a sensible pixel ratio.

At present DrawTreePane does everything in one place. It returns early when there is no game, when the pane has no width or when backBuffer_ is null. Otherwise it fills a PaneLook from app_.fonts, app_.settings (the box colours) and textCodec_, takes pixelRatio from backBuffer_.devicePixelRatio(), and draws. The bookmarks dialog is new and will be run from the frame. It probably wants the same look, but copying those settings into the dialog code would let the two drift apart. So I am moving the assembly into a const method, TreePaneLook(), which the header declares public. DrawTreePane keeps its early checks and now simply calls it.

Once the look can be asked for apart from drawing, backBuffer_ may still be null, for example offscreen or before the first resize. In that case I fall back to the widget's devicePixelRatioF(). A test should check that the look can be had safely when the back buffer is null, and that tree-pane drawing stays as it was.